Numbers in the window must use plain 0-9 digits with no thousands grouping, and only the decimal separator should follow the operator's locale. Today, decimal values depend on how the locale formats numbers, so Arabic, Persian or Bengali settings give native digits. The chart's axis labels are written by Qt Charts and also follow the locale. Values plotted on the chart, and their tooltips, can also show binary float noise such as 2019.6000000000001 instead of what the beacon sent. All numbers should read the same way everywhere.

FormatTwoDecimal currently copies the locale, turns on OmitGroupSeparator and calls QLocale::toString. That stops German grouping ("7.573,50"), but toString still writes the locale's own digits. In Arabic or Bengali settings the panel would then show non-Latin digits, which is not what we want. I'll build the text with QString::number instead, which always gives plain digits, a '.' and no grouping. Then I swap the first '.' for locale.decimalPoint(). A helper in an anonymous namespace does that swap. FormatDecimals exposes it with any number of decimals, because the chart's tick labels need more or fewer than two. FormatChartValue uses 'g' with 15 significant digits, so 68 * 0.0297 * 1000 prints as 2019.6 rather than carrying the float noise. FormatTwoDecimal keeps its non-finite check and now delegates to FormatDecimals. FormatDecimals does no such check, so its callers must pass finite values.

The chart has to stop localizing numbers and use these labels instead, which means moving to category axes with our own tick text. The tests should cover C, de_DE, ar_EG (Arabic decimal separator, Latin digits) and bn_BD. They should check a four-digit value like 1900.8 and 7573.5 without grouping, and the float-noise case for FormatChartValue.